The code under the CLI's JSON output and its tests has drifted from the project's formatting style. It has stray blank lines, include lists out of order, and hand-wrapped initializer lists and long expressions that an automatic formatter would lay out differently. The sources should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this file, FormJson builds the JSON for a prompt form, and PrintForm sits just above it. There is a double blank line between the two functions. The QJsonObject appended for each visible, non-Local action is broken after the opening brace in a way the formatter would not choose. The returned object packs its seven keys into aligned columns, several to a line. I will let the formatter decide the layout. The actions object then fits on one continuation line, and the return list splits to one key per line. The keys, values and conditions stay exactly as they are, including the stays_open flag from CliPrompts::IsInteractive(f).

Alongside this, the other files in the CLI JSON code get the same treatment: include ordering, the start and summary objects in Output, and long lines in the JSON tests. Some test expectations in that test file also change, so I need to confirm those changes are intended. For this file, the existing JSON event tests should still pass unchanged, which shows the form events carry the same fields.